When the AAC format is ticked, the folder search lists .aac files but skips .m4a files. These are AAC audio too, so they are missing from the results and from the playlists built from them. With AAC selected, the search should also find .m4a files in any letter case, listed right after each folder's .aac files. Without AAC, no .m4a file should be listed.

The search walks depth first. In each folder it lists the folder's own files one search pattern at a time, then goes into the subfolders, and it pumps events once per pattern slot per folder. Ticking FLAC, AAC and APE gives three slots. The aac slot matches only .aac today, so .m4a files never appear. I could add a fourth slot for m4a. That would change the slot count that DeriveSearchPatterns reports and the pump rhythm, and it would make m4a look like a format of its own that the dialog cannot toggle. I'd rather have the aac slot also match m4a and list those matches right after its own .aac ones. Then SearchPatterns.Count stays 3 and the pumps stay at 6 for a root and one subfolder. The readers have to take .m4a as well; they probably open it through TagLib, keyed on the real name's extension with case ignored.

The test should pin down several things. Listing order is by slot, not by name, so e.flac, a.aac, b.m4a, d.M4A, c.ape come before the sub folder's g.aac and f.m4a. The uppercase .M4A must match. Pumps stay at 6. After AAC is turned off and the patterns are derived again, only the flac and ape files are listed.